On a 12-bit PIC the configuration word is reported at address 0, and writing, reading or verifying configuration words from the view treats that as program word 0. A write clears bits of the first instruction, so a GOTO there is corrupted and a batch run of code then configuration no longer verifies. Reads and verifies compare against program code instead of the real configuration word. The configuration word operations should reach the chip's configuration word, leave program memory untouched, and report mismatches against the true configuration value, so 12-bit parts can be programmed reliably.

For the 12-bit part (class 312 in the tests) the selected PIC descriptor has m_nConfigAddress equal to 0. The config-word paths in CTonrigView, WriteConfigWords, ReadConfigWords and VerifyConfigWords, probably take that address at face value and address it like any other word. On a 14-bit core the configuration word sits at 0x2007 in its own space, and on a PIC18 the configuration bytes sit at 0x300000, so the address alone is enough there. On a 12-bit core, address 0 collides with the first program word. The likely result is that a configuration write programs word 0 of main memory, and a read or verify returns whatever instruction lives there.

The cause is that "address 0" means two things for this family. The configuration word is reached at word 0 of a separate configuration space, entered when programming mode starts, not through the program-memory path. So the fix belongs in how the view and the operations it drives choose the memory region for a 12-bit configuration word. It should not come from inventing a different address. The address still has to be reported as 0x000000 in the verify failure message, because that is what the descriptor holds and what users see. The tests pin that exact text: "Configuration Verify Failed, Address=0x000000, Buffer=0x0FEA, Device=0x0FE8". Mapping the address to some made-up offset would break the message and would probably ripple into the descriptor format. Keying off the device's core instead keeps one number with a meaning that depends on the region.

The tests use the chip the program itself would seat for the class, built with ChipSpecForDevice. They drop its device-ID word, as InsertPic does, and turn off the Vpp rule. That makes the simulated part behave like the real 12-bit layout instead of a hand-built spec that might accidentally agree with the bug. A small helper reads back the first bytes of the chip's main memory, so a test can prove program code is untouched.

The first test seeds main memory with GOTO 5 and MOVLW 0x12 and sets the descriptor words to 0xEA 0x0F. It then writes and checks three things: the chip's configuration words match, the program bytes are unchanged, and a fresh read fills both the descriptor and m_ConfigWordBuffer with the same words. A verify must log "Device is verified" exactly once. After that it changes the chip's configuration word to 0x0FE8 and verifies again. That run must fail with the message above, still leave the program untouched, and raise no message boxes or protocol errors. The value 0xEA 0x0F is chosen so that writing it over a GOTO would clear bits, which makes corruption visible.

The second test covers the batch sequence with only Write and Verify checked. It fills the code buffer with a recognisable word pattern, puts GOTO 5 at word 0, sets the configuration words, and runs the batch to the end. Afterwards the chip's configuration word must match, and main memory up to the code buffer's size must equal the code buffer. "Write Completed" and "Device is verified" must each appear once, with no boxes. This catches the ordering hazard: code goes through the pump first and then the configuration write runs, and a region mistake would silently damage word 0.

Edge cases I still need to look at are whether the read path also fills m_ConfigWordBuffer for this core, and whether masking in VerifyLooksOnlyUnderTheMask still holds for a 12-bit word. I also need to confirm the 14-bit and PIC18 round-trip test keeps passing, since only the 12-bit branch should change.